Generating the local date-time text bypasses the engine's OS layer and calls the C library directly through time and localtime_r. That ties it to one platform's time API and skips whatever clock the active OS provides. It should use the engine's OS abstraction so it behaves consistently wherever the engine runs.

Today local_datetime_text reads time(nullptr), fills a struct tm with localtime_r, and formats it with snprintf as year-month-dayThour:minute:second. That path is POSIX-only and ignores the OS singleton the rest of the engine relies on. I want to ask OS::get_singleton() for get_datetime(false), meaning local time rather than UTC, and format its fields. I print year with %lld through a long long cast, since its width in the record is unclear, and cast the other fields to int. If no OS singleton exists I return an empty String instead of crashing. The format string keeps the same field order and padding.

Tests now need a real OS, so the Unix test fixture should derive from OS_Unix and call initialize_core and finalize_core. That probably also registers the file and directory access defaults the fixture used to set by hand. A test should check that the output matches the padded pattern, and that it comes back empty when there is no OS.